The tube current model interface and its pentode implementations (NK pentode anode current, Rydel pentode anode and screen currents) take voltages and return currents and derivatives in the project's `scalar` type, which is probably `float`. The models already compute internally in double, then round every result down at the interface. Fitting and solver code that uses these currents and gradients loses precision for no reason. I want the whole model surface to work in double precision end to end, and the existing model behaviour should stay as it is.

Today the abstract base declares `setProperty`, `current`, `gradient`, the three `dIdV…` methods and the protected `writeGradient` in terms of `scalar`. The gradient is a `shared_ptr<vector<scalar>>` that each model owns. The Rydel models build that vector with `0.0f`, and their zero returns are also `0.0f`, which suggests `scalar` is `float`. The math itself runs on `double` locals: `terms`, `std::pow(B, 1.5)`, `std::sqrt`. Each result then goes through `static_cast<scalar>`. The precision is lost only at the boundary, so the fix belongs at the boundary too.

I could redefine `scalar` to `double` instead of spelling out `double`. But `scalar` is probably used well beyond these models, and changing it globally would widen the blast radius. Naming `double` directly in this interface keeps the change limited to the current models. In each implementation the signatures become `double`, the gradient vector becomes `vector<double>` initialised with `0.0`, and the `0.0f` returns become `0.0`. The guard logic stays untouched: `allZero`, the `s == 0 || std::isnan(s)` checks, and `!(B >= 0)` / `!(t.b > 0)`. `setProperty` still throws. The `writeGradient` definition has to change to match, and callers that hold the returned vector as `vector<scalar>` still need a look, because they will no longer compile against the new reference type.

Tests should check that `current` and each derivative equal a double-precision reference to double tolerance, not float tolerance. They should also check that `gradient` returns three entries, with zeros where the model does not depend on a voltage. Finally, they should pin down that the zero and NaN branches still return exactly 0 and that `setProperty` still throws.